The fault-test helpers `StruckTrace` and `ExpectCleanRun` take the action lambda in the middle of their argument list. At each call site the expected status strings trail after the lambda, which makes calls awkward to read and to format. The action should come last, with file and status arguments grouped ahead of it, so each call reads in one line.

Today `StruckTrace` takes the strike count, the trace file, the action, then `failed`, `ok` and an optional `also` that defaults to null. `ExpectCleanRun` takes the file, the action, then the status. Because of that order, every caller splits the call over two lines with the lambda stuck between strings. I want the callable last: `StruckTrace(after, failed, ok, file, also, action)` and `ExpectCleanRun(file, status, action)`. Once the action sits at the end, `also` can no longer be a defaulted trailing parameter. I keep the required six-argument form and add a five-argument overload without `also` that forwards null. This matches the one caller that logs to a second file, the process-value monitor test, which passes "log.txt" as `also`.

Every call site in the link, read-all, monitor, calibration and write-all fault tests needs reordering. Here that covers `StruckStart` and the port-follow check. The `nullptr` for `ok` must stay in its slot. Probably the tests should run unchanged, with the same traces, statuses and timings. Nothing about behaviour changes.